Some lines in the cutting tests run well past the column limit the rest of the code keeps to. One is the "nothing to plan but the oversized" case, another is the random weight expression in the knapsack test, and the list of refused problems is laid out differently from what the formatter produces. The other cutting sources and the benchmark have the same drift. Running the project's formatter should leave these files unchanged, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Today the test file holds a few hand-laid lines that the formatter would rewrite. One is the last KnownPlans case, which packs its name, problem, expected bought length and oversized list onto a single over-long line. Another is the weight computed from uniform_int_distribution in the Knapsack test, which also runs long. The third is the RefusesProblemsWithoutMeaning array, which puts one CuttingProblem per line where the formatter wants to pack them. The cause is simply that these lines are laid out by hand, not as the formatter lays them out. Nothing in the logic is wrong.

I want to apply the formatter's output rather than hand-wrapping to my own taste. The packed table of refused problems reads a little worse than one per line. I could keep it with a format-off guard, but that would mean carrying an exception for a cosmetic preference. Accepting the formatter's result keeps every file reproducible from the tool. The same pass touches the unit conversion and bar-fitting helpers, whose one-line function bodies get split, and the benchmark's long BENCHMARK chains and std::max calls. Those are whitespace-only as well.

The edge to watch is that no initializer changes meaning. The wrong-problem array has to keep the same five problems in the same order. The oversized case has to keep 6000 * mm + 1 in both the demand and the expected oversized list, with 0 as the bought length. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are the check.